After the sound system is reinitialized, sound on a new map is wrong. Channels can be refused as already made, and the output device pans sounds the manager has already placed, so positions come out doubled or off. Reinitializing should reset channel state, and every new map should play with correct positioning.

Right now `initialize_sound_manager` disposes the platform sound and clears `g.sound_manager_initialized` when a manager is already up. It leaves `g.initialized` alone, so the channel state from the earlier session survives. On the next map, `initialize_sound_manager_for_new_map` asserts `!g.initialized` and trips on it. I'll clear `g.initialized` unconditionally in `initialize_sound_manager`, right after the dispose block and before the provider check. That way even an early return for an unsupported provider leaves no stale channel state. I do this at that spot and not by loosening the assert, because the assert correctly guards against creating channels twice.

Second, once the platform output places every sound itself, the manager must not pan as well. I'll call `toggle_3D_sound(true)` in the new-map path after `initialize_channels` succeeds. There the channels exist, and the mode gets set fresh for each map. I still need to check what `toggle_3D_sound` affects elsewhere, and whether the native and OpenAL providers both expect it. A test should reinitialize and then start a new map without tripping the assert, and it should confirm the 3D mode is on afterward.